The emulator's header pulls in the whole catch-all command header just to get its own options. That knots the CLI headers together and blocks splitting the commands into separate pieces. The emulator header should stand on its own, with emulation behaviour unchanged.

Right now this header includes cli/commands.hpp, probably only for EmulateOptions, which Emulate takes by const reference. That makes the emulator depend on the header that gathers every command, while that side probably wants to include the emulator. Elsewhere the dependency on cli/commands.hpp is being swapped for cli/verbs/verbs.hpp, so it is worth checking whether the old header goes away entirely. I plan to define EmulateOptions here, next to Emulate, since it is the emulator's own configuration. I considered forward-declaring the struct instead, but callers need the full type to fill it in.

The fields stay the same: link, listen as [HOST:]PORT, onceIdleMs defaulting to 0 meaning never stop, and settleMs defaulting to 100. The old definition must be deleted rather than duplicated. Dropping cli/commands.hpp also loses whatever it brought in transitively, so I include cli/io.hpp and cli/target.hpp directly. I still need to confirm what the rest of this header uses from them. Every file that reached the old header needs its includes fixed. A test should build this header on its own and pin both defaults.